The Room view is slow to paint. On every repaint it draws the whole scene again, or at best copies a cached image, and it always redraws the side panel and the legend over the scene from scratch. Hovering with the mouse is the worst case, because every mouse move repaints the view, and so is a session change. Repeated paints should do only the work needed for what actually changed. They must also stay pixel-identical to a first paint of a fresh view, at any display scale, so that users see no stale or mismatched parts.

Today the header caches the scene as a single juce::Image, sceneImage, keyed by SceneKey, along with the sceneTexts recorded when it was drawn. The panel, the legend and the caption have no cache, so _paintPanel and the labels are drawn straight into the component's Graphics on every paint. The scene painters _paintRoom, _paintNode and _paintLinks also draw straight into a Graphics. In the benchmark's hover case, every paint therefore redraws things that did not change. On top of that, JUCE's software renderer scans a table as tall as the clip for every path it fills, and the room's small paths are far shorter than that clip.

My plan is to replace the bare image with a SceneCanvas held by unique_ptr, and to add Layer objects for the panel, the legend and the caption. Each one is redrawn only when what it shows changes. The scene painters take the canvas so they can draw into it. _paintNode no longer needs a Graphics at all, because it draws entirely into the canvas. _text and _fittedText get overloads that take a Layer, so text can be written into whichever layer owns it. I forward-declare both structs and include <memory>. The implementation file defines them, which keeps JUCE image details out of the header. In that file I also change fills to clip to a path's own bounds first, with fillPathTight, and I replace the g.drawLine and dashed-stroke helpers with tight-fill versions. Adding a dirty flag to each Graphics call instead would be fragile, and it would not save the rasterisation cost.

The hard part is staying exact. A cached layer must be invalidated when the hover card, the pointer leaving, the diagnose-button hover, a measurement, the panel scroll or the display scale changes. The layer also has to look the same whether it was built before or after other changes. The drawn-text list must still match, so getDrawnTexts has to come out the same size as it does for a fresh view.

For tests, I will paint a view, make a change, and then repaint. I will compare that image pixel by pixel against a new RoomView with the same preset, node size, yaw, pitch, hover position and scroll, painted for the first time, including at a non-1.0 scale. I will also compare the drawn-text counts. The benchmark gets a fourth argument in which the measurement changes between paints.